When a recorded metafile is loaded back, its frame size comes only from the EMF header, which stores it in hundredths of a millimetre. Width and height therefore come back rounded and do not match what the recording was created with. A round trip should give back the exact pixel frame.

Right now the RecordingGraphics constructor writes the EMF+ header and, for dual files, flushes and sets up the fallback writer. The frame itself exists only in the EMF header, in hundredths of a millimetre. On load, Metafile::FromBytes converts that back using dpiX/dpiY and 2540, so frameWidth_ and frameHeight_ lose precision. I could try to get more out of the header fields, but their unit is fixed. Instead I'll emit an EMF+ comment record (0x4003) right after the header. Its payload is a "RxFr" tag followed by the two doubles written raw. The reader checks for that record right after the header, checks that the data size is exactly 20 and that the tag matches, and uses the values only if the read did not fail and both are finite. Otherwise it keeps the header-derived size.

The comment has to come before FlushPlus in the dual case so that it travels with the header. Other players should simply ignore an EMF+ comment record. I need to add kPlusComment, the tag and the size constants in the records header. Tests should cover three cases. A fractional frame must round-trip exactly in both plain and dual mode. A file without the comment must still use the millimetre frame. A mismatched tag or size must fall back to the header value.